If the URL cache is cleared while a request is still in flight, that request's answer is stored into the freshly emptied cache as soon as it finishes. It then persists on disk and comes back after a restart. A user who clears the cache expects nothing fetched before the clear to survive it. Loads that begin after the clear should keep caching normally, and that should be checked across a restart as well.

Today the loader calls storeIfCacheable once the network answer arrives, and that ends in cache.store with no notion of when the load started. The cache already has a generation_ counter that removeAll bumps under the mutex. It is used only so a disk read racing a clear is not promoted into memory. A load that started before removeAll and finished after it passes every check and lands in both memory and disk. The fix is to reuse that counter rather than invent a new mechanism. I make it atomic so a load can read it cheaply without taking the lock, and expose it as an epoch. loadSync and AsyncLoad note it at the very start, before any network work. store then takes an optional begun value and drops the answer if the generation has moved. The check has to happen under the same lock removeAll uses, or a clear could slip in between check and put. The disk side needs the generation passed through too, since disk puts happen outside the lock and could otherwise land after disk_->clear. DiskCache's put and clear therefore need to accept it, and that still needs a look. storeCachedResponse keeps its old behaviour because begun defaults to none.

The test stalls a /slow response and clears while it is pending. It then checks that /slow is absent from memory and that a later load is stored. After a flush and a fresh UrlCache on the same directory, /slow must not be served from cache but /later must be.